When a client releases the last thumbnail extractor and right away creates a new one, the new activation can arrive while the old server process is still shutting down. Those back-to-back activations have to succeed and return images every time, not fail or hang. Today nothing checks this race, so a regression would go unnoticed.

The lifetime tests already check that an activation after the server has fully ended starts a new process with its own JVM. They count "create version=" log lines. They do not cover the window right after the last release, while the previous server is still tearing down. In that window COM could route the activation to a dying class object, or the new process could clash with the old one. I add a test that loops three rounds. Each round creates PelmoraThumbSrv.ThumbExtractor by ProgId, calls createImage on a path with an 8x8 size, and lets everything fall out of scope at the end of the round. The script is render=image:8x8x24.

The test requires S_OK from creation and from createImage, and a non-null image, in every round. SCOPED_TRACE makes a failure show which round broke. I avoid asserting on timing or on the exact number of processes, because how far shutdown has gone when the next activation comes in is not deterministic. If this test exposes a failure, the server's shutdown handling probably needs a look too.